The FrameRelayout fuzz target only covers storing a run-stream frame body into a record and then stamping it with a local time. It never exercises setting a timestamp and a sequence number through the record's setters. That path can grow or rewrite the frame, so it should be checked against the same rules: the frame still verifies, the fields that were set hold, and everything else matches the body.

The comment on FrameRelayout in this header spells out what the target checks. A stored frame has to verify, start 8-aligned, sit no more than 16 bytes above the body and read field for field as the body, and a refused body must leave the earlier frame in place. After stamping, the frame must verify and hold the stamp, and when the stamp did not go in place it must be 56 bytes larger and read as the body. The record's timestamp and sequence-number setters also rewrite the frame, possibly moving it out of place, and nothing checks them today. I am adding a step that works on a copy and sets both fields through those setters.

The setters may fail or be skipped, so the test has to allow either field to be missing. Each field the copy stored must read back, each it did not store must stay absent, all other fields must match the body, and the copy may grow by at most 56 bytes. I'm using "at most" and not "exactly 56" because one field may go in place while the other does not. I'm also restating the stamp check so it says the stamped frame reads as the body otherwise in every case, not only when the stamp did not go in place. The fuzz target's implementation still needs these checks, and I should look at how it copies the record.